With all rows on, the step that places the other rows on the landmarks' map also writes clusters.dat by itself. That write bypasses the run's record and ignores where the run's other result files go. clusters.dat should be written with the rest of the run's files, as part of the same run, wherever those files go.

Today PlaceOtherRows does two jobs. It places the non-landmark rows, joins them to clusters, swaps in the all-rows map and sets the status line. Then it writes clusters.dat to options.clustersFile, building the text with ClustersFileText using its own kMinMembers and ws.landmarks.fileRow. Its bool result only means whether that one file was written. ClusterAndWrite now keeps the run's record line in read.run and hands every result text to CommitRunFiles in the results folder. A write inside placement would be a second, unrecorded file that could disagree with that set.

So I make PlaceOtherRows return void and drop clustersFile from RowPlacementOptions. The file's description and its kMinMembers go too. PlaceAllRows then builds the all-rows clusters text itself, probably with the file rows still passed in. It rewrites clusters.dat as the same run's only when the run's files were written before. The stopped-before case, which keeps only the landmarks, needs a look.

A test should check three things. Placement alone writes nothing. After a full run, clusters.dat in the chosen folder lists every placed row by its row in the file. A failed write is reported through the commit path, not twice.